Some compilers may flag the line in WriteAudioFile that builds the hidden temporary file name by concatenating a literal with a std::string. Builds that treat warnings as errors can then fail. The code should compile cleanly, and the temporary name must stay exactly the same.

Right now WriteAudioFile builds the temporary name in one expression: "." + Utf8FromPath(target.filename()) + ".XXXXXX". That yields a leading dot, then the file name, then a six-X suffix, and the result is joined onto the folder before it goes to CreateUniqueFile. The result is correct. The likely trouble is the chained operator+ that starts with a string literal, which some compiler versions probably warn about even though nothing is wrong. So I want to build the name without that pattern and keep the output byte-for-byte identical.

I'll start with a mutable string holding the UTF-8 file name. Then I'll insert one '.' at position 0 and append ".XXXXXX". That drops the const on hidden, but the variable is only read once, when temp is built, so nothing else is affected. I'd rather not add a pragma to silence the warning, because that hides future real problems. Edge cases stay the same: an empty filename still gives ".", then the suffix, and non-ASCII names pass through Utf8FromPath as before. A test should check that the temporary file lands in the target's folder with the name "." + filename + "." + six characters, and that the final file is written correctly.